Startup allocates a global StartupBuffer and shutdown frees it, and the startup test requires it to exist after startup and be gone after shutdown. Nothing appears to need this global any longer. The goal is to retire it so that startup no longer creates it and the header no longer exports it, while startup and shutdown otherwise behave as they do today.

Right now CreateGlobalObjects allocates StartupBuffer as a new std::vector<char> of kStartupBufferSize when it is null. ShutDown deletes it and resets it to nullptr. The header declares both the extern pointer and the constant. The startup test checks it twice: once in the list of objects expected after startup, and once in the list expected to be cleared after ShutDown. I believe nothing reads the buffer anymore, so it is dead state that still costs an allocation and carries lifetime bookkeeping. Before I drop it, I still need to search the project for any remaining readers of StartupBuffer or kStartupBufferSize.

Removing it outright is cleaner than leaving the global unallocated, since a null global that is still exported only invites misuse. I will delete the definition, the allocation, the delete/reset in ShutDown, and both header declarations. In the test I will remove StartupBuffer from both expectations and leave the other checks unchanged. The test should keep pinning down that every other global still exists after startup and is cleared after shutdown, including the read-ahead thread.